The test source tables can model the 15.x, 14.x and 13.x servers' graph values, but not a 13.0 server, which sends every graph, list and item value as a 32-bit float. Without that, results against 13.0 cannot be checked. The expected tables should show exactly what such a server delivers.

Today SourceTables takes a GraphValues mode with three cases. GraphValues13 covers integer-only values and also keeps the reserved graph field 0x1000 as a column. A 13.0 server behaves like 13.1 but rounds every value to the nearest float. So I am adding a fourth enumerator after GraphValues13 rather than a separate flag, and I am rewording the comment to split 13.1 from 13.0. Putting it last lets addGraphRows test "graphValues >= GraphValues13", so 0x1000 shows up for both 13.x modes.

For list rows, nodesOf gets the mode and rounds each counter through float. Counters are whole numbers, and every float from 2^24 up is whole too, so casting back to quint64 is exact. Graph records need their own path, because fractions and NaN survive as floats. NaN should store as null, and only non-negative numbers should count as valid. Tests should pin down large counters above 2^24, fractional reals, and NaN.